The correction code still uses numbered form names such as TForm7 for the correction window, TForm5 for the close-confirmation dialog, TForm15 for the spline fit window and TForm8 for the test table window. These names say nothing about what each class does, so the code is hard to read and to navigate. Give these classes names that describe their role, without changing any behaviour.

CorrectionWindowTool wraps the correction window of one monitor. Its header forward-declares TForm7, keeps a TForm7& m_form, and its comments say the tool throws whatever TForm7 throws. The source file builds the window with make_unique<TForm7> and calls TForm5::ask when asking before closing. The tests and SmoothingTools also refer to these classes by their numbered names. I am renaming TForm7 to CorrectionWindow, TForm5 to CloseToolDialog, TForm15 to SplineFitWindow and TForm8 to TestTableWindow. That means renaming the header files too, so every include changes with the type. A typedef alias would keep the old name around and leave the confusion in place, so I am not adding one.

In this header the work is the forward declaration, the private constructor's parameter, the member and the comments. A longer comment line needs rewrapping. Nothing behaves differently, so no new test is needed. The existing correction-window tests, once they use the new names and includes, still have to compile and pass. I also need to search for any leftover uses of the old names and includes, including in moc-generated code.